Two places keep their own copy of the same per-thread iconv converter cache. One is the codepage conversion in namespace cp and the other is the HTML converter in namespace html. The copies differ only in their argument types and comments, so a fix to one can easily miss the other. There should be a single shared converter cache that both use, and conversion behaviour should stay exactly as it is.

In namespace cp, `descriptor(to, from)` keeps a thread_local vector of entries. Each entry holds the target and source encoding names and an open iconv_t. On a hit it resets the descriptor with a null iconv call before returning it. On a miss it calls iconv_open and throws std::runtime_error "no converter from X to Y" if that fails, and the cache closes every descriptor when the thread ends. The html file has a copy named `converter` that takes std::string arguments and otherwise does the same. `convertInto` and html's `convert` depend on getting a reset descriptor, so the shared helper must still reset on every hit.

I'll move one cp-namespace function, `iconvFor(const char* to, const char* from)`, into its own header under protocol/ and include it from both files. I'm choosing const char* because cp already passes C strings, and html can call .c_str(). Merging the two thread_local caches means each thread has one pool per encoding pair. That is fine as long as neither caller holds a descriptor across a call that converts the same pair. html's convert probably doesn't, but I'll check. Once the copies are gone I'll check whether the &lt;stdexcept&gt; and &lt;vector&gt; includes are still needed. Tests should pin that a repeated conversion after a partial or invalid input starts from a clean state, that an unknown encoding still throws with the same message, and that the output of both callers is unchanged.